The percent-escape for non-ASCII bytes in queue names is spelled out in two places, in QueueNameForURI and in the common character-conversion code, each with its own hex-digit table. The two could drift apart and produce different escapes for the same byte. One shared way of writing an escape is wanted, with output unchanged.

QueueNameForURI copies ASCII bytes of the queue name as they are. For any byte at or above 0x80 it pushes '%' and two uppercase hex digits from a local kHexDigits table. The common conversion code writes the same three characters with its own file-scope kHexDigits. The backend has to read both the same way, so I want one writer that both callers use. The common code already exports helpers, so I'm adding zelcups_common_write_percent_escape there. It fills a three-char buffer from one byte. The conversion loop then writes straight into its output and advances by three. QueueNameForURI fills a local array and appends exactly three bytes. Since the buffer has no terminator, I append by size, not as a C string.

Both tables go away, and the digit table now lives only inside the helper. The result must stay uppercase, matching the old table. I'll also check that the header is included where QueueNameForURI lives. A test should pin a name like "Büro" to "B%C3%BCro". It should check a byte such as 0xFF gives "%FF", and that pure-ASCII names pass through unchanged.